The options, save and load screens can leave more than once: a second Escape or button press on a screen that is already on its way out posts another pop or state change, which can drop the game beneath it. Each opened screen should leave exactly once, and a reopened screen should be able to leave again.

Today GSOptions posts kPopState or kChangeState straight from Update and Execute every time a way out fires. Nothing records that it already left, so a later trigger on the same instance posts again. GSSaveGame behaves the same way in Save and BackToOptions. I want a per-screen guard that lets the first way out through and swallows the rest. Init rearms it, so a screen that is opened again starts fresh. Quit Game's pop followed by the change to GSMenu has to count as one way out, so the change still replaces the game.

This breaks the options test. After the screen has already left by another way, it clicks "Quit Game" on that same screen, and with the guard that click would post nothing. So the test has to pop the state and push a new GSOptions with InGame set to 1, then click Quit Game there. It should still see two pops in total and two changes to GSMenu. The load screen test needs the same reopening before its Escape.